There is currently no way to temporarily disable a single PATH entry in a scope without losing it. Users who want to rule out one directory while debugging have to remove it with `path rm`, then remember where it sat, then add it back by hand. We want `path off ENTRY` and `path on ENTRY` subcommands. They should take an entry out of a scope's own PATH and later put it back in its old place. `path list` should show which entries are switched off and should offer JSON output, so scripts can see the same state.

Right now `cmd_path` handles list, add, rm and mv. `path_list` parses only the scope option, reads the listing through `lib_list`, and renders it with `view_path` and a plain `ViewOptions` of style and zero. Nothing records that an entry was taken out on purpose. An entry that leaves PATH is simply gone, and its position is lost with it. Getting this right means persisting, per scope, which entries are switched off and where each one was. That record has to sit outside the environment store, since the store only holds the PATH string itself. I expect to keep it in the profile/state machinery and reach it through `path_off_entries` and `save_path_off`, which is why the state and profile headers come in.

For `path off` I read a snapshot of the scope and find the entry's index in the scope's own PATH, using `path_of` on `now.store` with `now.sep`. I look only at the scope's own PATH, not the merged listing, because putting an entry back is only meaningful where the scope actually owns it. If the entry is missing, I raise a LibraryError that names the scope. Otherwise I erase every occurrence from the path and write it back with `put_path`. I then replace any existing off-record for that entry with a new one holding the old position. The order of the writes matters. I save the off-record first and commit the store second. If the commit throws, I restore the previous record and rethrow. That way an entry never disappears from PATH without its place written down, and a failed commit does not leave a stale record behind.

`path on` runs the other way. It looks up the record and fails clearly if the entry is not switched off. If the entry is already back in PATH, for example because the user added it by hand, I drop the stale record, print a "nothing changed" message and return success. Reinserting would create a duplicate, so I don't. Otherwise I insert the entry at its recorded position, clamped with `std::min` to the current path length, because the path may have shrunk in the meantime. Then I commit, and only after that drop the record. Should the commit fail, the record survives and the user can retry.

For the listing I want the off entries visible. `ViewOptions` gains a third field, marks, filled by `marks_of(scope, listing)`. The view code and `marks_of` probably live in the views and profile modules, and I still need to check that `view_path` actually renders them. I also add `--json` to `path list` through `path_json`. The bare `path` form has to accept `--json` too, because it parses its own arguments before handing off to `path_list`. The unknown-subcommand message now mentions off and on. Help text for "path off" and "path on" also has to exist wherever `show_help` looks.

One edge case: `own_position` reports the first occurrence, but `std::erase` removes every duplicate. Restoring brings back only one copy. I accept that as a reasonable reading of "off".

Tests should cover these cases:
- An off/on round trip restores the exact order, including for the first and last entries.
- `on` after the path got shorter appends at the end.
- `off` for an entry that is not in the scope's own PATH errors.
- `on` for an entry that was never switched off errors.
- `on` when the entry is already present reports nothing changed and clears the record.
- Switching an entry off twice keeps a single record.
- A simulated commit failure during `off` leaves the record set unchanged.
- JSON listing output includes the marks.